When the program connects to a Kestrix, it should take the device's ECU data backup into the PC's backup folder on its own. The way it behaves around that backup also needs covering end to end. If the user stops the program while the device is waiting for an answer to its backup question, the program must exit promptly and with status 0, and it must leave no partial file behind. On the next start it should take the backup quietly, without the question, and write its record immediately.

The end-to-end suite already covers closing the program while the device hangs in a task. The ECU data backup is new on connect, though. The simulator now seeds a stock backup on a device unless its profile says "none", and the expose and import scripts now live beside that seed. The connect-flow test was loosened to compare only the first two progress texts because the automatic backup adds its own. What nothing checks yet is the whole path in the real program: the device's question shown as a window, a SIGTERM arriving mid-flow, the log being closed, and the settings file being flushed.

The step tests against the simulated connection cover each outcome in the folder, in the record and on the device. They do not run the real signal handling or the real settings file, so I am adding an end-to-end test. In the first run I point the simulator's files at a folder that already holds dump/ecu_backup.rom. That should make the device ask its question, probably about overwriting the earlier exposed copy. I wait for a window titled "ECU Data", take a screenshot, then send SIGTERM. The program must end within 10 seconds with exit status 0. Every entry left in the backup folder counts as a failure. The log must end with ": *** session finished ***".

Then I restart with a default simulator, whose stock backup takes the plain path. The test waits for backup/ecu_backup.rom_sum and for "=ecu_backup.rom" in KXMSettings.cfg before stopping the program. That pins down the record being written at once and not only at shutdown. No "ECU Data" window may appear in this run. The log check takes a substring from its end, so it assumes the log is at least that long. That is acceptable once the session has run.